The sidebar's header and its code still use the old "Pasteboard" vocabulary, a macOS term. Users see "Pasteboard" in error messages, accessibility names and tooltips where the app elsewhere says "Clipboard". The code also keeps macOS-style names such as a hook called before the row menu opens. We want consistent Clipboard naming throughout, so the UI reads naturally and the code speaks one language.

The sidebar header declares its dependency on the group store under the old PasteboardGroupStore name. It uses that in the forward declaration, the constructor parameter and the m_groups member. The context-menu hook is called menuWillOpen, which sounds like a delegate callback. What it really does is rebuild the menu for a clicked row, where -1 means no row, before the caller decides whether to pop it up. That naming is out of step with the rest of the project, which is moving to "Clipboard" terms. In the same rename, QuickListView's menuWillOpen becomes rebuildRowMenu too, and writeItemToPasteboard becomes writeItemToClipboard.

I'm renaming rather than adding aliases, so the old names don't linger. The header only forward-declares the store, so swapping to GroupStore is cheap. The implementation file needs its include changed to store/GroupStore.h. Its NameProblem switch and its user-facing strings ("Add Clipboard", "Clipboard and Custom Clipboards", and the name-problem messages) also change. Every caller of Sidebar's constructor and of menuWillOpen still needs a look. Tests should pin down the new menu-hook name and the user-visible error and accessibility texts.